The live window recomposes the whole display picture every frame, even when only a few scan lines changed or the picture only scrolled. That wastes host time and makes it fall behind. The window should redraw only the lines that actually changed.

Today the composer header offers only ComposeDisplay, which fills the entire RgbaImage for the frame. ComposeText and ComposeGraphics resize the image and overwrite every line. The front end now wants to keep its shown picture between frames. After a smooth scroll it shifts the rows in place, so it needs to compose just a band of lines, [first_line, end_line). It also needs to know the picture's size beforehand, to decide whether its kept image still fits the mode. So I am declaring a line-range compose and PictureWidth/PictureHeight. I am not having callers crop a full compose, because that would throw away the saving.

The contract matters. The image is still sized for the mode, lines outside the range keep their old pixels, and lines are fresh only when the size changes. The range must be clamped to zero and to the height. In text mode a text row's cells should be looked up once per row, not once per scan line. A test should check that composing several bands gives the same pixels as a full compose, and that lines outside the band are left untouched.